In Rasterizer::binTriangles, the loop that bins a partially clipped triangle into every tile is written as one very long line, with its body on the same line as the for header. It is hard to read and is probably past the project's line-length limit. It should be reformatted with no change in behaviour.

When any of a triangle's three vertices has a bit set in scratch_.outside, but the three masks do not share a common bit, binTriangles pushes the triangle index with kClipped set into the bin of every tile for that chunk, then continues. All of that sits on one line. I only want to break it so the push_back call goes on its own indented line under the for header. I'm keeping the single-statement body without braces, because that style seems to fit the short guarded statements nearby.

The loop bounds, the static_cast<uint32_t>(t) | kClipped value and the continue all stay exactly as they are, so nothing else needs to change. No new test is called for. The existing binning tests should pass unchanged, and a formatter run over the file should leave the new layout alone.